Showing a file in Explorer starts "explorer.exe" by its bare name, so the shell searches for it and might find some other program with that name. Explorer should always be started from the Windows folder by its full path. If that folder is unknown, Explorer should not be started, and the request should still answer ok.

Right now `Api::MostraInEsplora` builds `/select,"path"` and passes `L"explorer.exe"` to `ShellExecuteW`, which resolves the bare name itself. The fix is to resolve the path ourselves with a new `ProgrammaDiWindows`, built like `ProgrammaDiSistema` but on `CartellaNota::Windows`, because explorer.exe is in the Windows folder, not System32. I could patch the literal inside this function, but then the path logic would be locked inside Win32 code that tests cannot check. Instead I'll shrink the platform layer to a thin `AvviaConShell(programma, argomenti)` using `ShellExecuteExW` with `SEE_MASK_FLAG_NO_UI`, so a failure shows no dialog. `MostraInEsplora` stays declared and builds the program and arguments on top of it. I still need to confirm that the refusal of a path containing a quotation mark moves along with the argument building.

The fake shell then records the actual program and arguments, not a "mostra" tag. The existing tests change to expect `C:\Windows\explorer.exe` with `/select,"…"`. A new test checks that when the Windows folder is erased, nothing reaches the shell and the request still returns 200 ok. Other bare-name launches need the same treatment, such as batch lines that should start with a quoted System32 path, while the netsh helper goes away entirely.